The order dialog's source file is too large. It holds the one read that gathers everything the dialog shows on opening, alongside all the window code. That read should be maintainable and testable apart from the window, with the dialog behaving exactly as before.

Today OrderDialog only forward-declares OrderOpening in its header. The full struct, readOpening and the shipToLines helper all live in the dialog's source. So no other source can fill or inspect an OrderOpening. I want the opening read in a source of its own. For that, the struct's definition has to be visible wherever readOpening is compiled. Its fields are the loaded order, the optional CardKeyFit, lines, ship-to address, customer, and the source and method lists.

Keeping a forward declaration and defining the struct in a private header would also work. But the struct is small, and a nested definition keeps it tied to the class. The header then needs the includes that declare CardKeyFit and OrderReferenceList. The dialog source can drop includes it no longer uses, such as CardKeyCheck and ShipToEditing. Nothing in the read's logic should change. A test should pin down that an existing order still fills lines, ship-to and customer, and that a missing order leaves the rest empty.